The main window has no way to go further with a battery run than the grid, the chart and a CSV export. Users want a Battery menu that does three things. It should open a Profile window, where a discharge profile is written and run, and the profile text should come back at the next start. It should open an analysis of the latest battery run that can be compared with earlier stored runs. It should export the battery run as Battery Data Format, with a sidecar holding the station and the run's settings. The grid's context menu should offer that export too.

Today TForm1 shows the battery run in DBGrid2 and on the chart, and both grids carry only the "Export to CSV…" action. StartButtonBClick begins a results run and restarts the chart, but it records nothing about where the run starts in the grid or when it started. BSetButtonClick keeps only the cut-off from SetUpBattery. The grid can show several runs, so an analysis or a BDF export has no way to pick out "the latest run" or describe it. I need to keep more state: the grid row count at start (ADOQuery2->RowCount()), a UTC start time, the test period from the toggle, and the discharge current once a set-up succeeds. A constructor that never begins a run leaves the first row at 0, so the export falls back to the whole grid.

The station name defaults to DefaultStation() in the initializer list and a setter can override it. Earlier runs for the analysis view come through a std::function. By default it calls StoredAnalysisRuns on the results store, and tests and the screenshot program can put in a fixed list instead. I could give AnalysisView the store directly, but a callable keeps the view free of the store. I want the store's failure to be handled here: an EDatabaseError turns into a general error message and an empty list, not a broken view.

BatteryRun builds one AnalysisRun from GridRows starting at the first row. It goes through the same BdfReadingsFromBatteryRows conversion the export uses, so both see identical points. The label is the start time in ISO form with milliseconds and a Z, as a profile run is labelled, or "battery" when no run started here. ShowBatteryAnalysis refuses an empty run with a message and returns nullptr. ExportBatteryBdf checks for empty rows first, and the message names the path. It writes only the settings that are known (mode, current, cut-off, period when above zero). It reports a conversion failure with the path prepended. A WriteBdf failure goes out as is, since that error already names the file. On success it shows a note with the row count.

The Profile window is made lazily in Profile(), so startup cost stays low. Its text is saved under "profile/text" in the same QSettings the window geometry uses. RememberSettings and closeEvent therefore keep one settings object each, not two OpenWindowSettings calls. When remembered text is restored, I mark the document modified. The text may belong to no file, and opening another file should ask first. On close I save only if the window was ever made; otherwise the earlier value stays as it was. In the destructor the profile window must be deleted before FSession, because a running profile stops on that session.

The menu bar needs a Battery menu. It gets relays to three new actions in MenuActions: profile, batteryAnalysis and exportBatteryBdf. The export action is also added to DBGrid2 so that it shows in the context menu. Every handler is wrapped in RunGuarded. The file dialog defaults to "battery.csv" with a BDF filter.

Tests should pin down several things. DBGrid1's actions are exactly CSV. DBGrid2's actions are CSV then BDF. An export with no rows fails and names the file. A run that started after earlier rows exports only its own rows, with the station and settings in the sidecar. Analysis with an empty grid gives a message and nullptr. Profile text survives a close and restart, and comes back marked modified.